When a file declares zero blocks, the size check lets any terminal count through. A file such as "N=20000, NumOfBlock=0" then makes the reader build hundreds of millions of names and arrays that the file could never back. Such files should be refused with the usual "Can't find enough S-parameter values." error. Zero-block files with sensible terminal counts should still open.

checkCapacity multiplies pointCount by blockCount to get the total number of points. It then requires (2T² + 1) × 2 bytes per point, times that point total, to fit within fileSize. With NumOfBlock=0 the point total is zero, so the required bytes are zero and the check passes for any T. The names and arrays still grow with T², though, whatever the block count, so a tiny file with N=20000 gets through. I will keep the same per-point bound but count at least one point when the product is zero. I won't special-case blockCount in some other way. With this change, the terminals must be able to fill one point of the file even when no sample is read. The overflow-checked multiply chain is unchanged.

For tests, I'll add a refusal case to the block refusal table: N=20000, DATA=1, NumOfBlock=0, with only a header. It should report the same error text. I'll also add a positive case with N=2, DATA=1, zero blocks, and points actually in the file. It should open with blockCount 0 and still produce waveforms, so the rule doesn't reject legitimate zero-block files.